Writing the plain hosts block from the host store is slow on large stores. Every key line in the store file is decoded into a text key, its entry is looked up in the preferences, and the value comes back as a new string, even when the file is exactly what the store last wrote. With lists of many thousands of entries this is a noticeable cost each time the block is produced. The output should be produced much faster in the common case. It must stay byte for byte what it is today, including for non-ASCII entries, expired entries and odd files.

Today `appendPlainBlock` runs `forEachStoreLine` over the store bytes. For each key line it finds where the host name ends with `firstNonNameByte` and drops names that are empty, longer than 253 bytes, or (when installing) localhost or broadcasthost. It then widens or decodes the whole line into `key` and calls `GetPrefStringNear`, which returns a `QString` value. `split` and the word and IPv4 checks run on that value. The `cursor` keeps the lookup near its last position, but every entry still pays for a decode, a lookup and a value string. That cost is the thing to remove.

When the preference file is the store's own last write, holding every entry and nothing else, each entry is a name line followed by its value line. The value can then be read in place, right after the key line, with no lookup. That only holds if no name appears twice, since otherwise the line after a key need not be the value the store keeps. So the fast path runs only when `FileHoldsEntries()` is true and `HasDuplicateNames()` is false; the preferences side probably has to track both. Otherwise the present line-by-line lookup stays. I prefer this to speeding up the lookup itself, because in-place reading avoids the decode and the allocation altogether, not just the search.

To keep the output identical, I split the old body into pieces. `writable` holds the name checks, `writableName` finds a key line's writable name, `writeLine` works from a looked-up value, and `lookedUp` is the old path as a whole. The fast loop falls back to `lookedUp` wherever it is unsure. That covers a key line with more after the name, a value line holding any byte past ASCII, and a final line with no line feed, after which the loop stops. A value line that itself reads as a key line is still treated as a key line, as any store reader would. The in-place writer, `writeAsciiLine`, reads at most four ":"-separated fields. It requires the enabled field to be exactly "1", and it checks "Unmapped" and "Blocked" only when the address does not start with a digit. The expiry day is parsed directly when it is 1 to 11 plain digits; otherwise an empty field is day 0 and any other goes through `PreferencesItem::LeadingInteger`, so odd expiries keep their present meaning. IPv4 validation becomes a template over code units, so the same rule serves `QStringView` and raw bytes.

Scanning goes sixteen bytes at a time under SSE2, both in `firstNonNameByte` and in the new `scanValueLine`. `scanValueLine` finds the line feed, the colons and any high byte in each chunk, and counts only the bytes before the line feed. In `firstNonNameByte` the range tests use signed compares, so any byte at 0x80 or above is negative and never falls in an allowed range. Lowercasing with OR 0x20 before the letter test maps no punctuation into 'a'..'z'. The existing 64-bit word loop and the byte loop handle the tail and builds without SSE2.

Edge cases worth care include lines whose line feed falls exactly on a 16-byte boundary and names longer than one chunk. Others are value lines with fewer than two fields or more than four, empty expiry fields, and an empty store. In install mode, expired entries and localhost must still be skipped on both paths.

A test should produce the block twice for the same entries, once from a file the store wrote and once from a file that forces the lookup path, and compare the bytes. It should also cover duplicate names, non-ASCII values and names, a missing final line feed, junk or overlong expiries, "Blocked" both with and without a filter host, invalid addresses such as leading zeros, and names and values whose lengths straddle 16 bytes.